The driver lets calls reach the bus even when no start-up has succeeded. For example, vornMotQuit() goes ahead after a failed or missing vornMotInit(). A shut-down whose stop of the rate generators goes unanswered is also reported as success. Calls should refuse, with an errno saying why the port is not started, and a missed stop should be reported. A controller must know whether the stop reached the boards.

Today the port state holds the chosen backend, a backend a test has put in place, and a `granted` flag with its base. Nothing records whether the port a call would use was actually started. `use_backend` only stores the backend, grant and base, and `ScopedBackend` forces `granted` to false on the way in and out. So `granted` cannot mean "ready": library tests drive an installed backend without any start-up, and they would look unstarted.

I want a readiness flag for each side, `installed_ready` and `chosen_ready`. `port_ready()` consults whichever side is in use. Putting a test backend in place and taking it away then does not disturb what start-up recorded for the chosen port. `ScopedBackend` marks its backend ready, because that is how library tests use it. A start-up tried on it through `use_backend` overwrites that with the grant result, so a failed start on a test port reads as not ready. On teardown the installed side is marked ready only if a previous installed backend is being restored. Otherwise lookups fall back to the chosen side's own flag.

I also expose the shut-down's `stop_missed` through a small accessor next to `port_trace_refused`. Tests should pin down four things. A scoped backend is ready without start-up. A refused start on it makes it unready. Leaving the scope leaves the chosen port's readiness as it was. A quit with no started port returns -1 with the recorded errno.